When extracting an archive, the directories made for a nested member are built from the raw member name, not from the path its file is actually written to. Whenever the two differ, the parent folders are missing or misplaced and the write fails. The folders should always match the real output location.

Right now write_members splits m.name with name_parts and creates each leading component one level at a time, relative to the working directory. Only afterwards does it ask member_output_path for the real target. So the directory tree follows the member name, while the file goes wherever member_output_path points. If that function maps, cleans up or relocates names, the created folders and the target's parent can diverge, and write_file_atomic fails. Deriving the directories from the target itself removes that mismatch. I compute the target first and call fs::create_directories on its parent_path. This also replaces the hand-rolled loop. I ignore the error code as before, because an existing directory is fine and any real failure still shows up when the file write reports an error. A bare file name has an empty parent path. Any error from that call is ignored too.

The step that removes an empty directory sitting where the file goes stays as it is. Once the loop is gone, name_parts may have no callers left, so I need to check whether it can go. A test should extract a nested member and assert that the file lands at member_output_path with its parents created. It should also confirm that existing parent directories are accepted and that a top-level member still writes.